Two TcpMessage tests, the in-order delivery after release and the large-block arrival, each wait with their own hard-coded bound of 10000. On slow or loaded machines that limit can run out before delivery finishes, so the tests fail spuriously. These waits should share the fixture's common timeout policy, so one place governs how long tests wait.

Right now SenderDeliversBlocksUpToTheLargestInOrderEvenOnceReleasedAndR… and LargeBlocksAreSizedAtOnceOnlyWithinTheBoundAndArriveWholeEith… pass an explicit 10000 to TurnUntil. The other waits in these tests, such as the one for VELP2PPendingSends() to reach zero, already use TurnUntil's default. The hard-coded value is the outlier. It fixes these two waits at a bound that may be too short for a busy machine, where pushing every queued block or reassembling two large blocks takes longer. The companion loop-lifetime test is also getting a larger RunUntil bound, going from 10000 to 30000, which suggests the budget is being loosened across the board.

I would rather drop the argument than bump it to another literal. That way these waits track whatever the fixture's default is, and there is no second number to keep in sync. I still need to check that TurnUntil's default is at least as generous as 10000, and probably longer, or this makes things tighter. Assertions stay the same. In the large-block test, `whole` is still evaluated before `rest.join()`, so a timeout still lets the writer thread finish before the ASSERT fires.